Character sheet comments can reach us with LF, lone CR, or CR LF line breaks, depending on whether they come from a text box or a file. The patch stores and counts comment line breaks only as CR LF. Every front end should hand over comments with all breaks in that one form, so stored text and lengths stay consistent.

The comment's line breaks have to be CR LF, because that is the form the patch stores and counts. Text boxes and files can give a bare LF or a lone CR, so each front end needs one shared routine in the sheet namespace. It takes a u16string_view and returns a u16string, and every input path goes through it. A conversion written separately in each front end would drift. The length limit, kMaxCommentLength, counts characters after normalising, so a comment's length should probably be checked only on normalised text.

The rule is that an existing CR LF stays one break, a lone CR becomes CR LF, and a lone LF becomes CR LF. The tricky cases are adjacent breaks. In "\r\r\n\n\r" the first CR is lone, the next CR LF is a pair, then a lone LF, then a trailing lone CR, which gives four breaks. Already-normalised input must come back unchanged. The test covers mixed text, a single LF, that adjacent-break sequence, and repeated CR LF, which checks that the routine is idempotent.